An application whose file name begins with a byte order mark (U+FEFF) loses that character when the uninstall list is read back. "\xEF\xBB\xBFFoo.AppImage" shows up as "Foo", the same name another application may have. Its leftovers would then be searched under the wrong name. The name must keep its first character whether the mark is written raw or escaped. A mark at the very start of the document should still be treated as a byte order mark.

MoJsonReader::parse hands the bytes straight to QJsonDocument::fromJson. Qt's reader drops a raw U+FEFF that opens a string, as if it marked byte order, so "\xEF\xBB\xBFFoo" decodes as "Foo". The same character written as the escape \ufeff survives. So before parsing I rewrite every raw mark as that six-character escape, except one at byte zero, which really is a document mark and stays raw. Outside a string an escaped mark is no more valid than a raw one, so parse errors stay errors. Escaping inside strings in general is simpler and less risky than patching the reader or post-processing values. Finding a mark is cheap, so when there is none I return the input untouched.

The writing side probably needs the same care: Qt's writer also seems to drop such characters, including the reversed U+FFFE. The producers that call toJson directly should go through a shared jsonText helper, which has to be checked. Tests should pin down three cases, all decoding as "\ufeffFoo": a raw mark starting the name, an escaped one, and a raw one after a leading document mark. They should also cover a real file listed by name with the mark kept.